Cube change notifications are passed around as bare ints, so a listener can get any number, and tests compare against `std::vector<int>` or literal codes like 2 and 4. Grid models should receive only the known kinds of cube change. Tests should compare against those kinds by name, so a wrong or unknown code fails at compile time instead of slipping through.

Today `TCubeChange` is an unscoped enum with an `int` base. `TCubeListener::CubeChanged` and `NotifyGridModels` both take a plain `int`. `TGridInfo::CubeChanged` switches on the literals 3 and 4 and sends everything else through `default`. The logging listeners in the tests record ints, so expectations are written as `std::vector<int>`, sometimes with magic numbers. I am making `TCubeChange` an `enum class` over `std::uint8_t` and changing the listener and notify signatures to take it. Unqualified `ccLoaded` then no longer names anything in the loading code, so calls there have to be qualified.

In this test file, the log's `Codes` vector now holds `TCubeChange`, so the expected vectors in the round-trip and close-before-load tests have to be `std::vector<TCubeChange>`. Bare names like `ccActiveChanged` in those tests probably still compile through a using-declaration or similar helper in the test support code, which I need to check. The order these tests pin down stays the same: ccActiveChanged, then ccLoaded.